The profile tests carry their own copies of helpers that other controller test suites also define: the error and info log-line builders, a raw store writer, and a stale-timestamp setter. They also bury the refresh-ordering test under boilerplate, with each observed getter spelled out as a full override and the journal wrapped in a needless struct. The copies can drift apart, and the repetition hides what the tests check. I want this file to use the shared test support, state the observed overrides briefly, and keep exactly the same assertions, including the recorded read order of a configuration refresh.

Right now this file defines `err` and `info` locally, building a `LogLine` at levels 2 and 6 with the "ConfigController" tag. It also gives `ProfilesTest` a `put` that writes a string into the inner store and a `staleStamp` that writes 1 to `DNDGlobalSettings.LastUpdatedTimeStamp` under type "52". The global-settings and reputation test files repeat the same builders, and the reputation file repeats `put` and the stamp write inline. I am moving all of these into the shared support, with the builders under `kovtest` and `put`/`staleStamp` on the `ControllerTest` fixture. So here I drop the local definitions and pull the shared ones in with using-declarations. I still need to confirm that the shared versions use the same levels, the same tag and the same key, so no expected log line changes meaning.

The ordering test uses a `Journal` struct whose only member is a vector of strings. A plain alias for `std::vector<std::string>` does the same job. It also lets the expected value be written as `Journal{...}` and the reset as `journal.clear()`. `JournalLogger` currently goes through a `note` helper and calls up to `RecordingLogger::queryLogSetting*`. I want each override to record its name and return the logger's configured `settingA`, `settingB` or `settingC` directly. Before doing that, I must check that those fields exist on `RecordingLogger` and that its own query methods return exactly them and nothing more. Otherwise the controller would see different values during the refresh. The recorded strings stay "log setting A/B/C".

`ObservedController` has five overrides that differ only in return type, name, parameters and arguments. Each one records its name and forwards to `KOVConfigController`. A small local macro that stringizes the name and forwards the arguments removes that repetition. I keep the macro next to the class and undefine it right after, so it cannot leak into later tests. `getProfileDetails` stays hand-written because it builds its entry from the profile code and runs the `duringProfileRead` hook. A template or lambda-based wrapper would not cover the differing signatures any more briefly, and the journal strings must match the method names exactly, which stringizing guarantees.

One edge worth thinking about is using the comma operator with `push_back`, which returns void. That is well-formed: the left operand is evaluated and thrown away, and the result is the right operand. It keeps each override to one line, and the value returned is still exactly the base method's result.

The `ReputationSwitchesPresetTheirOutParameter` test covers ORQ status and sensitivity. It checks the stored value on success, and on a failing key it checks code 3025, the preset out-parameter and the failure log line. Those are reputation getters, and that test belongs with the reputation suite, which already exercises these switches and their failure paths. I am removing it here on the understanding that the reputation tests keep that coverage. I still need to check that the preset value, 3025 and the "Unable to get ORQ Status" / "Unable to get ORQ Sensitivity value" lines are really asserted there, so the behaviour stays pinned.

What the remaining tests have to pin down is unchanged. The refresh calls the five virtual getters in order, then log settings A, C and B, then profiles 1 to 5. The controller mutex is held during every profile read and released afterwards. The global-switch rows still expect 3025 and the same error lines. If anything changes in the journal contents or the logged lines, the shared helpers are not equivalent, and I need to fix them rather than the expectations.